Several record headers do not follow the project's formatting conventions. The include blocks are not alphabetically ordered; the KeyTable include, for example, sits after the records includes. Some wrapped lines break earlier than the column limit requires. Bring these files into line with the formatter so they stop producing noise in later diffs.

In BillUploadRequestParams the include of zidedova/platform/json/KeyTable.h comes after the records/requests headers, which breaks plain alphabetical order. The keyTable() tuple is also written with one json::field per line. That is wider vertically than the configured column limit needs, so the formatter would pack it two fields per line with aligned columns. The sibling headers have the same problems. Some place KeyTable.h or RazuzError.h out of order, some put Style.h after ChargeItemsParamsModel.h, and a few function and constructor declarations, such as chargePayment and the RazuzLaunchModel overload, are wrapped early.

I'm applying the formatter's output as it is rather than hand-sorting only the includes. Otherwise the next formatter run would just reflow the tuple and declarations again. Behaviour must not change. The tuple keeps the same eight fields in the same order, including the unclear spellings "messagCode" and "recieverCode", because JSON keys are part of the wire format. Reordering includes can expose a header that relied on an earlier include. A full build should confirm that nothing does, and the existing JSON round-trip tests should still pass unchanged.